The demo installation test checks that March has certain audit-relevant situations, but it does not yet check for annulments, for creditors without CPF/CNPJ, or for expenses with short histories. The demo should be shown to contain these faults, which the error log reports for March.

The test loops over a table of March cases. Each case has a description, a COUNT(*) query and a flag for whether rows are expected; "accounts overdrawn", for example, must find none. The error log reports more March faults than the table covers. I am adding three cases, each limited to DATAE from 01.03.2011 to 31.03.2011. Annulments are DESPES rows with VADEM < 0. A creditor without CPF/CNPJ is a DESPES row joined on CODIF to a DESFOR row whose INSMF is NULL. A short history is a positive VADEM with CHAR_LENGTH(PRODU) < 50. All three expect rows. The existing loop runs them; the assertion on the flag's value probably follows it.

The demo generator changes alongside. March's decree with no law of its own moves from the second decree to the first, k == 0. Nothing here asserts that directly. A test pinning which decree lacks LEI would still be worth a look. I filter on dates and not on document numbers so the checks survive reseeding of the random data.